On the Explore page, the single status line shows whatever message was set last, whichever view made it. After switching views, a refusal or a step report from another view stays on screen. That is misleading. Each view should keep its own status text and colour and show it again when it is selected, starting from "Choose a View and Its Settings" on white.

Right now ExplorePage::set_status writes straight into the one QLabel, setting its text and a background stylesheet. show_view switches the figure stack and the stage table but leaves the status alone, so messages leak across views. The simplest fix that fits the code is to keep one status (text plus background) per entry in kViews. set_status records into the slot for current_view() and then displays it, and show_view redisplays the slot for the index it just selected. I'd rather do this than clear the label on every switch, because clearing loses a refusal the user may still want to read when coming back. I guard the lookup with std::max(0, …) in case current_view() is not found in kViews. Every slot starts at the same "Choose a View and Its Settings" on white, and the label itself no longer needs initial text.

The test should take a step on view 0 and then switch to view 1. There it expects the default text on white. Next it provokes a refusal at 400, expecting the "Lies Above the Critical Temperature" wording on yellow. Switching back and forth should restore each view's exact text and background colour.